Preparing a report gets very slow when a data band has a narrow, fixed-height text box bound to a long memo field. Every row lays out the whole text, one line every few characters, even though the box can never show more than its first few lines. With a couple of thousand rows, preparation takes minutes. A box that cannot grow should cost only what it actually displays. It must still show exactly the same lines, in the same positions, as a full layout would, and it must still report that the text overflowed.

Today `layoutText` creates every line of the text in its `beginLayout` loop, measures each one, and only afterwards works out the vertical position. It caps the top with `qMax(top, innerTop)`, so text taller than its box starts at the top. Lines past `out.box.bottom() + 0.01` are dropped when the output is built. So for a box that cannot grow, all the work below the visible area is thrown away. With a long memo in a 12-unit-wide box, that waste is a huge number of lines per row, repeated on every row.

The fix is to stop creating lines once the accumulated height `y` passes what the box can show. That limit is the box height minus the top and bottom padding, with the same small tolerance used elsewhere. When `canGrow` is true the limit is infinite, so growing boxes behave as before. I always keep at least one line, so an empty result never appears for a tiny box. I could instead cap the number of characters fed to `QTextLayout`. But line breaking depends on the font and on CJK/Latin mixing, so cutting by measured height is the only way to keep the shown lines identical to the full layout. When I stop early I set `out.overflow` so callers still learn the text was cut. I should check how overflow is set elsewhere in this function. I also need to make sure the bottom-alignment math, which uses the total content height, still gives the cut-to-top behaviour when the content is truncated. It should, since overflowing text already starts at `innerTop`.

One edge case: the loop may create one line past the visible area. That line is harmless, because the existing `bottomLimit` filter still drops it.

The test should lay out the same mixed CJK/Latin memo twice in the same box: once with a very tall height and once with the real height. It should check that the short layout reports overflow and is much shorter. Its lines must match the full layout's text and origins one for one, and its last line must end within the box. It should then prepare a 2000-row report with such a box under a generous time bound, and check that the first page still carries the shown lines.